Labels always cut text that is too wide for the frame with a trailing ellipsis. Interface files can ask a label to shrink its font to fit the width down to a minimum scale, but that request is ignored today. Labels should honor adjustsFontSizeToFitWidth and minimumScaleFactor, from code and from decoded interfaces, so that short headings stay whole instead of being cut.

Today UILabel holds its text, color, alignment and font. When the text is not empty, describeContent pushes a single drawingText command, and anything too long gets the ellipsis. The coder constructor reads text, textColor, textAlignment, fontSize and fontWeight. The two shrink-to-fit keys are never read, so nothing in the label knows it is allowed to shrink. The drawing command now has a minimumScaleFactor field, where 1 means the text is never drawn smaller, and the Cairo painter steps the font size down to that floor. So what the label needs is to carry the two properties and pass the factor on when shrinking is switched on.

In the header I am adding the getters, setters and members. The defaults are false and 0. Both setters have to call invalidateScreen, the same way setFont does. A factor of 0 means "shrink as far as needed", but that could make a line unreadable, so in describeContent I will clamp it to a small floor with std::max. The decoder rejects a factor outside 0 to 1 through failWithError. Tests should cover several things: decoding both keys; rejecting a factor of 1.5; when shrinking is off, the factor stays 1 and the ellipsis behavior does not change; and a factor of 0 comes out as the floor.